When an incoming INVITE is refused, the log line names its source from the Via header, and prefers the "received" parameter whenever one is present. The caller writes that parameter. A host that is not the registrar can therefore claim the registrar's address, and the refusal is logged as if the registrar had sent it. The log line should always show the Via host the caller gave and show any claimed "received" value only as a separate, labelled note. The same single 403 line is expected in both cases.

Today `noteRefusal` builds its source from `invite.viaReceived` when that is non-empty and falls back to `invite.viaHost` only otherwise. A forged ";received=127.0.0.1" therefore replaces the real host in the log line. In the other part of this work, the log shows `quoted(viaHost)` every time and adds " (received …)" only when a received value exists. `quoted` also replaces control characters with '?', so caller text cannot forge an extra log line. This test file has to cover the forged case. The existing check that the line contains "\"127.0.0.2\"" already catches the old behaviour, because the old line would have quoted 127.0.0.1 alone.

I make `callNotFromTheRegistrarIsForbidden` data-driven with a `via` column. One row is plain and one row appends ";received=127.0.0.1". I pass the value to sipp as a `viaextra` key, so the scenario's Via probably has to splice that key in. Because the scenario then refers to the key, the long-address test must also pass `viaextra`, set to an empty string. Otherwise sipp would probably have nothing to put in its place.

There is one edge case. With a forged "received", the engine sends its 403 to the address the Via claims, so the stranger never sees the response and `refusedWith` would time out. For that row I only wait until a refusal line appears within `eventWaitMs`, and I dump the events on failure. I then stop the stranger explicitly so the peer does not hang. Both rows then check for exactly one refusal line that quotes 127.0.0.2 and mentions 403. This shows that the registrar check does not trust the claim and that the log keeps the real host.